A communication thread that dies from an exception keeps its message and a finished flag, readable through Finished() and FatalException(), while also sending the message to the application's exception display. That display should be the only way such a failure is reported, and the class should be smaller for it.

Right now, when Execute ends by an exception, Run catches it, stores the message in fatal_, and, unless Terminated() is set, calls OnFatal and queues ShowException on MainThreadQueue with a null owner. Once Run is done it stores finished_ with release ordering. FatalException() reads fatal_ only after Finished() is true. That is a second reporting path next to the queued display. It costs an atomic, a string, and an ordering rule that every reader has to respect. I'm removing both accessors and both members. Run then reduces to one check: if the thread failed and was not stopped, it calls OnFatal and queues the display.

The observable difference is narrow. A failure that happens after Stop was already kept off the display. From now on it is not kept anywhere at all, and I'm accepting that. Before I drop the accessors, I still need to search the project for anything that calls Finished() or FatalException() and move those callers to the display path or to OnFatal. The header comment also has to stop promising a kept message. A test should check three things. A throw from Execute while the thread is running reaches ShowException exactly once. A throw after Stop does not reach it. Removing the thread's own queued calls does not drop the owner-less display call.